The test that runs twenty silent installs in a row against a slow collector (answering 0.8 s late) never tests the case where a run's events are refused outright. On the fresh machine's first run, every event either arrives late or is kept past the bounded exit. No event is ever stored because the collector refused it. We want that first run to face a collector that refuses connections, and we want to confirm that all of its events wait in the SDK's store. Later runs, or the final reinstall, should then deliver them once and only once. This matters because a refused report is the most likely real-world failure.

Right now TheLastEventsOfTwentyRunsArriveOnceAndAreAcknowledged starts one ServiceProcess with collector_fault "delay:800" and keeps it for all twenty runs. The store only ever fills with what a run could not send by its bounded exit. The test then checks three things: every event of the twenty runs is received once (sent by its own run, or left stored and sent by the last run), nothing from the twenty is left stored, and nothing is both sent and stored. That covers the slow path well. It never shows that a run whose sends fail completely puts everything into the store, or that a later run sends those rows exactly once.

I'll start the collector with the fault "refuse" so the fresh machine's first run meets a closed port. Right after that run I'll check two things. CollectorEvents() must be empty, and stored() must hold at least four rows, since that is the smallest count I'm sure a full fresh install records. Then I switch the same process to "delay:800" with SetCollectorFault. That call probably needs adding or checking on ServiceProcess, and it must keep the same host and key so the extra_env_ already handed to later runs stays valid. I prefer this to starting a second collector, because received() aggregates one collector's events and the duplicate check depends on that single view. I also prefer it to adding a separate test, because the value here is the handoff: events refused in run 0 must show up later with no duplicates, and the existing accounting already checks that.

There are edge cases. The store is first read 5 s after the SDK starts, and the short installed runs may end before that. So the refused events may sit through several runs until a longer one reads them, or until the final reinstall with its update list 10 s late does. The wording in the comment moves from "end before that" to "may end before that" for this reason. Also, the WaitAndMeasure label for run 0 should say "collector refusing" so the timing output is honest. A refused connection should fail fast and not stretch run 0's exit, but the measurement will show that. The final printf should just report the stored counts after the twenty runs and after the last one. Its old wording claimed the last run sent what the twenty left, which the assertions check anyway.

The test should pin down that the refused run reports zero received events and a non-empty store. The existing checks then cover the rest: after the fault switch, every stored row from run 0 arrives once, no event of the twenty runs remains stored after the last run, and none is both sent and stored.